When an effect fails to compile, fxtool reports errors against the text it gets after pasting in all the includes. The line numbers therefore point into text that no author ever sees. An error inside an included file does not even name that file. Errors should name the real file, whether the source or an include beside it, along with the line in that file. They should be printed in the same one-line, terminal-harmless form the other tools now use for file errors, so authors can jump straight to the problem.

Compile currently hands the expanded text, `*compiled`, to d3dx9::fx::ParseEffect with no include handler. Every parse error then carries the origin "memory" and a line number in the flattened text. That is why authors cannot find the lines the errors point to. The fix is to parse `source` itself and give ParseEffect a FolderIncludes over `folder`. Each error then carries the origin and line of the file it actually sits in. Parsing the flattened text and building a line map back to the files is the other route, but it would duplicate what the parser already tracks. I still need to confirm that FolderIncludes resolves names the same way ExpandIncludes does, so that both passes see the same files.

The errors still come back as raw "ORIGIN(LINE): MESSAGE" strings, so I am adding ErrorLines to turn them into gmlib::HostFileErrorLine output. For each non-empty line, it finds "): " and then the last '(' before it, so a name with parentheses in it still splits correctly. The digits between them go through std::from_chars, and the whole span has to be consumed. If there is no match, the number is malformed, or the line is not positive, the entire text is reported against `file` at line 0. Otherwise "memory" maps to `file`, and any other origin maps to `file.parent_path() / origin`. The main entry point, and anything else that prints Compile or ExpandIncludes errors, probably still needs switching to ErrorLines.

Tests should pin down several cases. An error in the source names the source file and its own line. An error in an include names that include and the line within it. Text that does not follow the pattern falls back to line 0 with the message intact. Bytes that could disturb a terminal do not come through raw.